The token readers, collectTokens and collectTokensUntil, take a bare integer to say what happens to the stop token that ends a run. Zero keeps it in the list, two gives it back to the stream, and anything else drops it. Every call site and every test writes a magic 0, 1 or 2, so a reader has to look up the header comment to follow it, and a slip such as 3 compiles silently. The three behaviours should be named and type-checked in the declarations, the implementation and the reader tests, while what each mode does stays exactly as it is.

Today `collect` takes an `int mode`. Inside it, when a ';' or one of the stops turns up at depth 0, it appends the token's node if `mode == 0`, pushes the code back if `mode == 2`, and then breaks. Any other value falls through both checks, so the token is consumed and left out. The header comment describes this as "included and consumed in mode 0, pushed back in mode 2, consumed and dropped in any other mode". The `ReaderCase` table in the tests stores `int mode` and lists raw 0, 1 and 2. The single calls in the lookahead test, the text-as-written test and the line test pass a literal 1.

The cause of the trouble is only legibility and the lack of type checking. Nothing in the behaviour is wrong. I want an enum whose three names say what happens to the stop token. `stopIncluded` means it is appended and consumed, `stopDropped` means it is consumed and left out, and `stopPushedBack` means it is returned to the stream for the grammar. I give the enum explicit values 0, 1 and 2 on an `int` base, so any caller that still computes an int, or any caller in a file I haven't converted, can cast without a change in meaning. A scoped `enum class` would force qualification at every call. The codebase already uses plain unscoped enums for things like the new `DeclClass` constants (`declVariable`, `declRecord` and so on), so a plain enum with a `stop` prefix fits that style. The header comment can then just point at `mode`. The dropped case keeps its current meaning, so `stopDropped` behaves exactly like today's mode 1.

A further thought was to use named constants or `#define`s. That would keep the names but not the type checking. Once the parameter type is `ReaderStop`, a stray integer no longer converts to it without a cast, and that protection is the point of the change. It does mean every caller of `collectTokens` and `collectTokensUntil` has to be updated: the grammar actions, the hand-written parser helpers, and the tests. I still need to look through the grammar and helper files for calls that pass an int variable and not a literal. Those need the variable's type changed, or a cast where the value comes from elsewhere.

On edge cases, the branch in `collect` for a ';' inside parentheses does not consult `mode`. It always includes the semicolon, and that must remain so. The ')' at depth 0 is also pushed back, whatever the mode, unless it is one of the stops. The test table already pins both of these, for example "x := f(a; b) ;" and "g(1, (2)) ) x", and those rows change only in how their mode is spelled. The default arguments for `stop2` through `stop6` move position only in formatting.

In the test file, `ReaderCase::mode` becomes `ReaderStop`, so the braced initialisers must use the enumerators. Every row translates 0 to `stopIncluded`, 1 to `stopDropped` and 2 to `stopPushedBack`. The three calls that passed 1 become `stopDropped`. The expected texts, end tokens and next tokens stay the same, and that is the evidence that this is a pure renaming.

The tests should keep asserting all three modes on the same input, "a + b then c". Included shows "a + b then" and a next token of T_WORD. Dropped shows "a + b" with T_WORD next. Pushed back shows "a + b" with T_THEN next. They should also keep the depth-0 ')' and inner ';' cases, so the named modes are tied to the same observable behaviour that the numbers had.